Each test file that checks crash-safety of the file layer carries its own copy of the same loop: fail the k-th file operation, look at what is left on disk, and repeat until the operation completes. The copies differ in small ways, such as which exceptions they catch, how the hook is cleared and what step cap they use. The file-layer tests here also install a hook by hand and clear it with a bare call afterwards. If an assertion throws in between, the hook stays installed.

Every interruption test should share one harness. The file layer's own tests should gain interruption coverage:
- whole-file replacement can be cut off at any step;
- copying a file over an existing one should end with exactly the old or the new bytes;
- the copy should carry the source's modification time;
- a missing source should be reported under the destination's name.

Today `ReplaceFile.LeavesTheOldFileWholeWhenInterrupted` calls `SetFileOperationHook` with a lambda that throws on "rename". It then expects a throw and calls `SetFileOperationHook(nullptr)`. Nothing restores the hook if the test leaves early, so a stray hook could break later tests in the same binary. Elsewhere, the archive, remedy and reorder tests each carry a hand-written loop that counts hook calls, throws at `failAt`, and records whether the operation finished. Each then checks the disk and gives up after a fixed cap. The archive version also swallows `DataFileError`, while the remedy loops catch `std::runtime_error`. That is three variants of one idea.

I want a shared test header, `interruption_gtest.hpp`, that offers:
- a scoped `FileHookGuard`, which installs a hook and clears it on destruction;
- `ForEachInterruption`, taking designated-initializer options:
  - `Prepare`, which resets the state before each attempt;
  - `Action`, the operation;
  - `Check`, given an `InterruptionPoint` with a `Completed` flag;
  - an optional `MostSteps` cap.

The remedy and reorder tests can drop their `HookGuard` and loops. The archive test keeps a thin `ForEachArchiveInterruption` that rebuilds an `ArchiveFolder` in a `std::optional` inside `Prepare`. It passes 99 as the cap, which is probably meant to keep the old limit of 100 attempts. I chose options with names over positional arguments because the call sites then read clearly and can leave out `Prepare` or `MostSteps` when they don't need them. How the header decides which exceptions count as an interruption still needs a look. The archive loop treated a `DataFileError` raised during cleanup as not completed, and that behaviour must survive.

In this file, the existing rename test moves into a block holding a `FileHookGuard`, so the hook is gone before the contents are read back. I also add a small `Bytes` reader for raw file contents. The header probably provides `FileSnapshot`, `SnapshotFiles` and `ExpectEveryFileOldOrNew`, which compare a whole directory tree against a before state and an after state.

`CopyFileReplacing` gets three tests.
- **Normal copy.** Overwriting "vecchio" with "nuovo" must leave the new bytes. The destination's modification time must equal the source's, which I backdate by 400 days so a fresh timestamp can't pass by accident. No `TemporarySibling` may remain. Copying into a folder that doesn't exist must create the folder.
- **Operation order.** A recording hook should see exactly "write b.txt~tmp" then "rename b.txt". That pins the write-to-sibling-then-rename order.
- **Missing source.** A missing source must throw `DataFileError` with `file()` set to the destination path and `fault()` equal to "copia da <source> non riuscita". The destination must keep its old "uno".

The interruption test for the copy rewrites "vecchio" in `Prepare` before each attempt. It checks that every file is either old or new, and that the whole snapshot equals `after` exactly when `point.Completed` is set, and `before` otherwise. That also catches a leftover `~tmp` sibling, since it would appear in the snapshot.

A matching test for `ReplaceTextFile` reseeds {"uno","due"} each round. It expects {"tre"} only when the operation completed, and the old lines otherwise.

Edge cases:
- An interruption at the very first step means no sibling was written yet.
- An interruption after the sibling is written but before the rename must clean up or leave the destination untouched.
- The final round, with no failure, must report `Completed`.
- The cap must not cut off an operation that has more steps than usual.